In loud steady hiss, with speech only about 12 dB over white noise, the recognizer breaks up commands like "what's the name of your father?" and misses them. It should reduce the steady noise before decoding when speech barely clears the noise floor, so commands still come through in a noisy room. Speech well above the noise should keep decoding as heard.

Today the recognizer keeps one dithered buffer per utterance and decodes it exactly as heard. In heavy white noise, the noise drowns the features and the grammar decode falls apart. The detector's pre-roll at the start of each utterance is noise heard before the speech began, so a suppressor can learn the noise there. I'll keep the raw audio and the dither apart and build the decoder's audio at decode time. Suppression should only apply when the detector's speech-over-noise figure is under a threshold, since on clean speech the spectral changes cost more than they help. I'll also drop stale decodes whenever that choice flips mid-utterance or the setting changes.

The noisy-room test should pin the gain down in both directions. At 12 dB white noise, for a couple of seeds, the phrase is heard with suppression on and is not heard with it off. The test also asserts that suppression is on by default and turns it back on after each run so later tests aren't affected.